The emulated drive can only present itself as a recorder. We want to be able to configure it as a plain CD/DVD-ROM reader. In that mode it must not answer questions that only a recorder can answer, such as PMA and ATIP. Separately, MSF addresses far into a DVD currently come out as garbage, because the minutes no longer fit in their byte.

Today pma and atip fail field 2 only when the medium is not sequential. A drive configured as a reader, which now has a config flag elsewhere, would still return PMA and ATIP data for a recordable disc. A ROM reader does not decode the pre-groove, so both commands should fail with the same field error whenever drive.config.reader is set. I reuse the existing early return rather than adding a new sense code, which keeps the error consistent with the non-sequential case. Other commands, such as mode pages, capabilities and profiles, get reader handling in their own files.

putAddress in MSF form writes the minutes into a single byte. An LBA whose lba + 150 is at least 256 × 4500 wraps around. I clamp those addresses to 255:59:74 instead of truncating. Tests should cover PMA and ATIP failing on a reader with a CD-R, one LBA on each side of that boundary, and LBA values well beyond it.